Pictures that are too tall or too wide for the puzzle's picture box are not scaled down unless they are larger in both directions. A portrait or panorama picture can therefore come out bigger than the box. Any picture larger than the box in either direction should be scaled down to fit, with its proportions kept and each side at least one pixel. A saved puzzle must also resume at exactly the picture size it was cut from. Fitting the picture again into the saved size can come out a pixel short, and then the pieces no longer match what was left.

Today `fitToBox` returns the picture unchanged when `w0 <= boxWidth || h0 <= boxHeight`. It scales only when the picture exceeds the box in both directions. A 600 x 1200 portrait in a 640 x 480 box passes the width test and is kept at full size, so the puzzle is taller than the box. The condition should be "larger in either direction." I'll give it a name, `exceedsBox`, so the intent is plain and the header documents it. The scale factor is the smaller of the two ratios, so a very long panorama could round a side to zero. I'll clamp each side to at least 1 in `fitToBox` itself rather than only at the `BitmapScaler` call.

Resuming exposes a second problem. `loadPuzzle` passes the saved scaled size as the box to `startAgain`, and `startAgain` fits the picture into it again. That is not idempotent. A 601 x 1200 picture in a 640 x 480 box is kept at 240 x 480. Fitting 601 x 1200 into 240 x 480 then picks the width ratio and yields 240 x 479. The pieces would be cut from a different bitmap than the one saved.

Version 6 records already hold `origWidth` and `origHeight`. So `startAgain` will take them, with defaults of 0 meaning "none." When the pack's picture still has exactly those dimensions, it is scaled straight to the recorded box. This only applies if that box is at least 1 and no larger than the picture. A changed or odd record falls back to plain fitting instead of upscaling or making empty bitmaps. I'll put this in a private `keptSize` that both the cache check in `startAgain` and the actual loading use. That way the "already has this size" comparison and the decode agree. `start` and `startAgain` share a private `load` that takes the original sizes, with 0 passed for a fresh start. `loadPuzzle` passes the record's sizes only for version 6 or later.

A test should play portrait, rounding-portrait (601 x 1200) and panorama packs. It should check that the scaled size stays within 640 x 480 and that the record stores the pack and scaled sizes. It should then choose the thumbnail again, resume, and expect the same scaled size, board state and per-piece pixels as before leaving.